Our C++ sources don't follow one line width. Many declarations, calls and long translated strings run past the width the rest of the project uses, so diffs are noisy and the code is hard to read side by side. I want the advisor view and the other affected files reformatted to the project's narrower width. User-visible text, translation keys and behaviour must not change. Running the formatter again afterwards should leave the tree untouched, so later changes carry no stray whitespace edits.

In the advisor view, several statements now run past the width. The `AdvisorView` constructor signature fits on one line only because the limit is loose. The `ZaloCard` construction puts its icon name and title on separate, deeply indented lines. The `wrapped(...)` call for the "Dữ liệu tham khảo…" note ends the text line with its font size and holds its weight and tone on a continuation line that breaks at a different point than the narrower width would. Nothing here is wrong in behaviour. The layout simply comes from a formatter run at a different width than the one we want now.

I'll rerun the formatter with the narrower setting over the whole tree rather than rewrap these lines by hand. Hand edits would drift, and the same overflow appears in the advisor rules, the BlueZ report code and their tests. The one thing that needs care is string literals. The formatter doesn't split literals itself, so the long Vietnamese texts already split into adjacent literals, such as "…đúng " followed by "đời máy.", keep the same concatenated content as long as the pieces are moved and not edited. Where a literal still overflows, I'll split it at a space by hand, as in the advice text that ends "thu cũ " / "đổi mới." Multibyte Vietnamese characters may make wrap points look uneven, and that is acceptable.

Some test tables, like the `Case` arrays, will be bin-packed oddly. That only affects looks, so I won't fight it. The existing tests are the check here. The exact-string assertion on `unknownModelText` and the prefix and substring checks on `advice` must still pass unchanged, which shows no user-visible text moved. A second formatter run should produce no changes.